The "  Yazdır" print button that several record pages share (Müşteri takip, İrsaliye, Cari, Fatura takip, Hasar takip) is built by a helper that sits among the general page parts. It should live in its own shared home, so print behaviour can be attached and changed in one place.

Today `printButton` in the PageParts unit builds the button. It creates a QPushButton labelled "  Yazdır" and gives it the caller's object name. Its icon is the theme's "document-print", or the style's SP_FileIcon as a fallback. It sets the accessible name "Yazdır" and the "|…" hint through `setHint`. The header comment says printing is attached later by the report code. That makes it a print concern, not a generic layout piece like `singleTabPanel` or `hiddenAmountField`. I could keep the function where it is, but the report code would then keep depending on all of PageParts. Instead I move it into a separate shared header under pages/shared and rename it `createPrintButton`.

I delete the declaration and definition from PageParts. Each caller (MusTakipPage, IrsaliyePage, CariPage, FatTakipPage, HasTakipPage) needs the new include and the new name. The object names (BitBtn2–6), hints and parents stay as they are. PageParts may then no longer need some of its includes; that still needs a look. A test should confirm that each page's button keeps its object name, text, accessible name, hint and fallback icon.